Every calendar, contacts and tasks view carries its own copy of the same boilerplate. Each has a file-local mutex and services struct, lock-and-copy getter and setter code, and a nine-line field-by-field build of its view identity. The copies are drifting toward inconsistency and make each view file noisier than it needs to be. The wanted outcome is the same thread-safe behaviour, expressed once and reused, with each view's identity set in a single readable line.

In the month view, a `std::mutex g_servicesLock` guards a `MonthServices g_services`. `Services()` locks the mutex and returns a copy, and `SetServices` locks it and assigns. Agenda, week, today, contacts and tasks repeat exactly this; agenda, week and today share `AgendaServices`, while contacts and tasks use their own services types. I'll pull the pattern into a small class template in its own header that holds the mutex and the value and exposes `Get()` (returning a copy under the lock) and `Set()`. Each view then declares one `ServiceSlot<...> g_services` and keeps `Services()` and `SetServices` as one-liners. I'm choosing a template over a shared base class or a single global because the services types differ between views and each view must keep its own file-local instance. The copy-out-under-lock semantics must stay identical so callers holding a snapshot aren't affected.

For identity, `InitIdentity` fills `viewId`, `kinds`, `primaryKind`, `iconId`, `nameId`, `shortNameId`, `className` and `title` one by one. I'll pass a braced initializer in that order instead. That only works if `ViewIdentity` stays an aggregate with its members declared in exactly that order, which I still need to confirm. In the month view, `pressedCell_ = -1` must still run after `SetIdentity`. A test should check that each view reports the same identity values as before, and that `Get()` after `Set()` returns the stored services.